Drawing the sky maps at measurement points always needs a drawing session to script the CAD's placement picks. That leaves no way to run it against a real CAD, where the user places the map and its tables by hand. The sky-map entry point should also work with no session: the user does the placing in the CAD, and the requested position is ignored. The scripted behaviour with a session should stay exactly as it is.

DrawSkyMapsAt takes a DrawingSession by reference. It connects the session to the controller, then pushes picks from r.at onto s.Picks(). For row 0 that is one point. For a grid row it is three: the map and its two tables, offset by radius times scale. Then it calls Button18Click or Button13Click. With a live CAD there is no script to feed, so the reference forces a session that doesn't exist. I'll make the parameter a pointer that may be null, as ModelSummary, RunSkyCheck and DrawSkyCheck now take it. A separate overload would duplicate the method setup, the scale and radius parsing and the row-range check. Inside the function, one small lambda pushes a point only when there is a session, and Connect is guarded the same way. That keeps every code path, and its order, identical for both cases.

Some behaviour must not move. The ConvertError for a bad scale or radius still comes before anything is drawn. NoSuchPoint for a row past the grid, or a negative row, is returned before any pick is queued. The header comment on TSkyMapRequest should say that without a session `at` is unused. Other callers probably need a look too. The existing DiagramRunTest callers just pass &s_. The test should still show NoSuchPoint, the ConvertError with nothing on ZUKA_TENKU, the planned-building default setting RadioGroup2 to 1, fit setting it to 2, and the single recorded centre.